The command-line tool cannot yet send a configuration to a handheld PC or read one back from it. These transfers run only over a serial port, and the handheld is usually on the alternate port. Users need a way to name the serial device on the command line, and they need a clear error when a port is given that cannot work, such as a TCP address.

Today the header offers TakePortOption. It turns "--port P" into either a TCP/IP target (tcp:HOST:PORT) or a serial device, making a relative path absolute, and it writes into settings.port. The handheld commands work differently. Sending goes over the alternate port, reading goes over the main port, and neither can use TCP. So I need two more entry points. TakeSerialPort reuses TakePortOption on a scratch CommSettings seeded with the caller's port. If the result is kTcpPortName, it prints a message and refuses; otherwise it copies the port back, so the caller can point it at alternatePort or port. TakePrinterPortOption sets alternatePort from "--printer-port".

I'm moving the relative-path rule into a shared helper so all three options agree on it. One edge case: a missing value should fail without changing anything. Tests should check that tcp: is rejected, that a relative path becomes absolute, that COMn passes through unchanged, and that a port left unset keeps the saved setting.